The list of flock measures and their names lives with the metrics-log formatting code, away from the measures themselves. A test keeps its own copy of the field list. The names and ordered values should sit beside the measures struct, so every user shares one definition that cannot drift.

Today GetMeasureNames and GetMeasureValues are declared next to FormatMetricsHeader and FormatMetricsRow and defined in the same source as ApplySetting. They are really a property of FlockMeasures, not of the log format. Trajectories' /observables and the Python module use them too. Meanwhile a test defines its own Fields helper that repeats the same ten values in the same order, so adding a measure means editing several places. I'll move both declarations into the header that defines FlockMeasures. That header needs to include <string> for the names. The definitions move into the metrics source beside FlockMetrics.

I'm relocating these functions rather than adding member functions, so existing callers keep working through the same free-function names. They only need the new header. FormatMetricsHeader keeps calling GetMeasureNames. I still need to check that each caller's includes still reach the declaration. The test's SameBits should drop Fields and compare GetMeasureValues bit for bit. A test should pin the names and values to the same length and order, with counts converted to doubles.